The settings store API still uses old-style names such as SaveStr, ReadStr, ReadFolder, setIniFileName, CreateTheIniFile, PathToAppData and ConfigFile. They clash with the Qt-style naming used elsewhere and make callers harder to read. The store should be renamed to read like the rest of the code base, with unchanged behaviour and unchanged file contents. Every caller, including the tests, must keep compiling and passing.

The settings store is being moved to conventional names: setValue and value in place of SaveStr and ReadStr, and folder in place of ReadFolder. The file calls change too: setSettingsFileName and openSettingsFile replace setIniFileName and CreateTheIniFile, appDataFolder replaces PathToAppData, and iniFile replaces ConfigFile. The main window also moves to named section and key constants, and a shared check decides whether an editor font is stored. This test about tool windows remembering their places is a plain caller. It writes Left and Top before showing each window, checks the geometry, moves and closes the window, and reads Left back. It does the same with Width and Height for the print preview, and it writes a damaged "far" value for Words. Only the calls on ini need renaming here. The section and key strings stay as literals, because the test is pinning the on-disk names, not the constants.

I am not adding compatibility aliases for the old names. Keeping both sets would leave the inconsistency in place. The semantics must stay identical, so the expectations do not change: the readOnShow and writeOnClose flags, the 640×480 to 700 width round trip, and the damaged-value message for Words. Other test files use the old names too, and I probably need to search the whole project for them, not just the files I already know about.